If the session ends while a catalog refresh is still asking for a product's manifest, the cut-short request is handled like a real fetch failure. The entry can then be recorded with a null manifest, as if the product had none. The same shutdown window touches the background picture fetch, which still reaches for the catalog object while it may be going away. Ending a session mid-refresh should leave no false manifest failures behind, and picture fetching should stay correct when the catalog is destroyed during a round.

In refreshJob, each entry's manifest comes from api.product(entry.item.product_id). heldManifest starts as a null var, and the comment says it is written as null when the fetch fails. When the session ends, the request is cut short and the answer looks like any failed one, so a null manifest gets held for that product. That is wrong information. I will check `ended` straight after the call and break out of the loop before succeeded() is looked at. A request that was aborted then records nothing. I still need to confirm how `ended` is set and that nothing after the loop writes partial state again. A test should end the session during a product request and check that no null manifest is written for that entry.

fetchPictures currently builds its own juce::WeakReference<Catalog> from `this`, and it does so on the background thread. If the catalog is being destroyed, that construction races with its teardown. startPictures already captures `self` in the lambda, so I will pass that reference in instead of making a new one, and update the header declaration to match. Inside fetchPictures, callbacks keep checking `self` as they do now. A test should destroy the catalog during a picture round and confirm nothing is applied to it afterwards.